When envelopes are sorted by name, alone or within a department, employees with identical surnames and given names come out in no fixed order. Namesakes should print in the same order on every run, so each employee's envelope is easy to find and repeated printings match.

EnvelopeOrderKey maps the chosen order to an ORDER BY list. The name-based keys, case 2 (ApePat,ApeMat,Nombre) and case 4 (NumDepto,ApePat,ApeMat,Nombre), end on the name. When two employees share all three name parts, the database is free to return them in any order, and that order can change from one run to the next. The code-based keys already end in CodEmp, so those orders are fixed. The fix is to append CodEmp to the two name keys. Employee code is the natural tiebreaker here because the other keys already use it. The default and cases 3 and 5 need no change.

Report 207 holds its own copy of these keys, and reports 514 and 516 also sort by name. All of them need the same tiebreak so their output stays in line with the envelopes. A test should build two employees with the same ApePat, ApeMat and Nombre but different CodEmp. It should then check that orders 2 and 4 put the lower code first on every run, and that order 4 still groups by NumDepto before the name.